The trash code treats a volume's .Trash/$uid and .Trash-$uid as usable without checking that they are real directories owned by the user, as the trash specification requires. Only trash directories that pass those checks should be listed, and other code should be able to ask which ones apply.

Today TrashDirs accepts a volume's $top/.Trash only when lstat shows a real sticky directory. It then appends $top/.Trash/$uid without checking it. It also appends $top/.Trash-$uid unconditionally. The specification wants the per-user folder in the shared trash to be a real directory of the user, because anyone may create entries in that shared directory. It wants .Trash-$uid to be a real directory of the user too. Since these checks are needed wherever a volume's trash is consulted, I am moving them into a free function, VolumeTrashDirs(top), declared in this header. TrashDirs then only loops over the non-network volumes and pairs each returned directory with the mount point.

An lstat helper that requires S_ISDIR and st_uid == getuid() covers both cases. It also drops links and missing directories. A test should build a temporary top directory and check each case: no .Trash, a .Trash without the sticky bit, a sticky one with an own $uid directory, a symbolic link named .Trash-$uid, and a real .Trash-$uid. A directory owned by someone else is probably hard to create in a test.